After an upload, the tool gives the operator no way to know what the sign actually holds. There is no check that the upload took, no way to compare the current settings with the sign's own configuration, and no backup of the sign's previous configuration to go back to if an upload goes wrong. Operators want three things from the main window's menus: an option to verify after each upload, a "Compare with Sign" command, and a way to open an earlier backup. Any differences found should be listed, with a way to upload them again.

The main window's header declares the menus (File, Tools, Help) and their actions: open, save as, exit, upgrade and about. The configuration session underneath it can read, upload and restore factory defaults, but nothing reads the sign back just to compare. So the window needs three new actions. One opens a backup, one compares with the sign, and one is a checkable verify toggle, which is why its slot takes a bool. The constructor also has to call a new loadPreferences(), so the verify choice comes back when the window opens. The session side is taking on the readback itself: a Verifying and a Comparing activity, a ReadBackTimer, and verifyEnded and comparisonRead signals. The window only reacts to those signals.

A comparison might take a moment to answer, and the operator could edit fields in the meantime. To handle that, I store what is being compared (m_compareHere) and a name for it (m_compareSubject) when the command is chosen, not when the answer arrives. Both the verify result and the comparison result go through a single showDifferences dialog. Its offerUploadAgain parameter decides whether to offer the button, and that button relies on the session's flagForUpload. Opening a .led file and opening a backup share openLedFile(directory) and readLedActions. The only difference is the starting folder, so there is one code path rather than two copies. currentRecord() produces what a backup or comparison needs from the form.

Edge cases: a read that gets cut off by the timer, a port that will not open (reuse reportFailedOpening), and a sign that never answers (reportSilentSign probably fits). Tests should confirm three things. Verification runs only after a complete upload that sent at least one item. Only differences actually seen on the sign get flagged again. A comparison leaves the configuration record unchanged.